The config test file, like the rest of the C++ sources, doesn't match the project's formatting conventions. Its own header should come first, then other project headers, then third-party and system headers, and wrapping should follow the shared column limit. Please bring it into line so that automated formatting checks pass and future diffs stay free of whitespace churn. Test behaviour must not change.

Right now the config test pulls in gtest and cmath first and the project headers after them. The neighbouring text and language tests use the same older order, and the config source also puts angle-bracket headers before its other project headers, so this is a style mismatch across the codebase rather than something peculiar to this file. The convention I'm applying puts the file's primary header, tw/core/config.h, first in its own block. Then come other project headers (log.h, temp_repo.h), and last the angle-bracket headers. Two statements also need re-wrapping. The split string literal in ExactTextAndLoadsAsWritten, "\xe2\x89\xa4" followed by "1.0)\n", gets broken at the literal boundary. That has to stay two literals: "\xa41" would otherwise be read as one longer hex escape. The depriority_paths EXPECT_EQ fits on a single line under the wider column limit.

None of this may change semantics. The expected template text, the count of 66 newlines, the 19 ignore patterns and the max_file_size value all stay exactly as they are. Hand edits would just drift again, so I'll run the formatter over this file and the companion sources together: the text and language tests and the config implementation, including generate_default_config, whose split literal matches the test. No new test is needed. The existing suite passing unchanged is the check.